The track list in the main window is a plain wxListCtrl in report mode. Its check box is squeezed beside the track number in the first column. The space bar is patched on through a key handler because the generic control has no key of its own for it. A separate "Rip" column is added after a rip and removed again later. The track list should become a proper widget of its own, with a dedicated check column and a mark column. The test fixture for the main window must keep working against it.

Today View::OnCreate builds a wxListCtrl with check boxes turned on. It sizes the "No." column to fit the check box, the text "99" and the heading. It binds wxEVT_LIST_KEY_DOWN so F2 edits a title and space toggles the focused row's box. View exposes this control through GetListCtrl. The shared MainWindow test fixture holds a wxListCtrl pointer and reads cells with GetItemText and GetItemCount. It highlights a row with SetItemState and wxLIST_STATE_SELECTED. All of these are wxListCtrl idioms, and they tie the tests to that class.

View is moving to a TrackList, which from the test expectations is probably built on wxDataViewCtrl. It has a check column first, then No., Title and Length, and a mark column that shows only after a rip. View now offers GetTrackList in place of GetListCtrl, so the fixture has to follow. Reaching into wxDataView items from the fixture would be awkward. Instead I use TrackList's own accessors: GetCellText(row, column), GetRowCount() and Highlight(row). Using these keeps the tests phrased in rows and columns as before. It also keeps the fixture free of any wxDataView model details. The wx/listctrl.h include goes, since nothing in this file needs it any more. The Checks helper already reads through View's IsRowChecked, so it stays as it is.

Column indices for Cell should probably stay 0, 1 and 2 for No., Title and Length, with the check column addressed by TrackList::kCheck. Otherwise Column(1) and the tests that use it would shift, and I still need to confirm that is so. The layout test pins the column order, headings, alignments and least widths, and that marks start hidden.